Text colours are hard-coded as raw RGB values in many places, so nobody can tell whether each one reads clearly against what it is drawn on. We want one shared set of named colours for label text, with contrast checked by a test. The caption text in the picture window should use the common ink colour too.

The picture window sets its label's WindowText to QColor(0x1c, 0x24, 0x3a). The exercise windows, the adaptive drill form and the preschool form each repeat that same ink value, along with an orange caption and a few greens and blues. Because the colours are scattered literals, nobody can check them against the page, sky or background they sit on. At least one, the left accent on sky, falls below 3:1. I am moving them into one palette header under names like Ink, Caption, Points and Page. That lets a single test walk every text and ground pair. Leaving each file with local constants would keep the values from drifting but would give the test nothing to list.

In this file the work is small: include the palette header and use Palette::Ink. The rendered colour should probably stay the same. The background the picture caption sits on likely has to be added to the pair list. The test should confirm that black on white gives 21:1 and that a known bad pair fails. It should then require 4.5:1 for every pair, or 3:1 for large digits.